Two benchmarks, BM_InsertTaskAndUndo and BM_CommandOnSelectedRows, each repeat the same six lines of setup. The setup opens the store over the bench data folder, sets the Detail View task query with the "Date, Time" order, opens the list and moves to the last row. Because the two copies can drift apart, the benchmarks may quietly stop measuring from the same starting state. The setup should be written once and shared, with no change to what either benchmark measures.

Today each benchmark makes a SystemClock and a TaskStore. It then points the store at benchDataFolder(), calls openStore(), takes store.tasksQ() and sets its statement from buildTaskQueryText over viewPreset(ViewMode::Detail) with "Date, Time". Last it opens the list and calls last(). The copies match line for line, so this is plain duplication, and the test fixture elsewhere is being tidied the same way. I'll move those steps into a small helper in the anonymous namespace that takes the store by reference and returns the TaskList reference. Each benchmark keeps its own clock and store. The store has to outlive the list, and the list is owned by the store, so returning a reference into it is sound as long as the caller holds the store. I'd rather not build the clock and store inside the helper or make a fixture struct. TaskStore is constructed from a clock reference, so a helper that owned them would need to return something movable or be reworked, and that is more than this needs.

The cursor must end on the last row before the helper returns. BM_InsertTaskAndUndo reads list.bookmark() right away. BM_CommandOnSelectedRows picks its rows by counting back from list.count(). Both rely on that position, so the helper's comment should state it. The benchmark bodies and what they time stay as they are. There is no behaviour to test beyond the benchmarks still running and reporting as before.